The engine's web processes link the navigation policy, and today that pulls in the per-window hand-out machinery and its header along with it. The policy itself should link on its own, without the window's hand-outs. Building a web view's navigation handler must keep working as it does now.

At present `navigation_handler` lives beside `decide_navigation` in the navigation unit. That makes the navigation header include the hand-outs header and `<memory>` just to declare a function taking a `std::shared_ptr<WindowHandOuts>`. The engine's web processes want only the policy: `decide_navigation`, `keeps_in_window`, `judge_address`. Right now they drag in `WindowHandOuts` anyway. The handler is really glue between the policy and a window's hand-outs, so I'm moving it into the hand-outs unit, next to `HandOutRegistry`. That unit can include the navigation header, and the dependency then points one way only. I'm also removing the hand-outs include and `<memory>` from the navigation header.

The body stays the same. It keeps its own copy of the domain and captures `hand_outs` by shared pointer. The shell-open callback ignores its argument and hands out `address` with `by`. Anything that used to get `WindowHandOuts` or `navigation_handler` through the navigation header now needs to include the hand-outs header directly. The application header probably does. Existing navigation tests should still pass. A test should check that a handler built from the hand-outs unit refuses out-of-domain addresses and hands them out.